vorik-check reports each second's PSNR only as numbers: text rows, JSON lines or CSV. It cannot show where a copy goes wrong over time. A short breakdown in the middle of a long file is hard to spot in a column of figures and hard to show anyone else. Users want the check to also draw each second's PSNR per channel as an SVG picture once the measurement succeeds, written to a file they name or to standard output. The report must stay readable, and the picture must never overwrite one of the files being measured.

Today `run_check` parses the options and calls `check`. That opens both inputs, checks that they match and calls `measure`, which loops over `measure_next`. Each second is filled into a `SecondRow` by `take_second`, recorded in the report by `note_second`, and written as JSON or CSV when the form asks for it. Nothing keeps the per-second figures once the row is written, so there is nothing left to draw from after the measurement ends. The needed data is `row.psnr_db` and `row.total_db` for each second, plus whole-file figures that the report already holds after `take_totals` and `judge`.

I'll thread an optional `PlotSeries*` through `check` and `measure`. When it is not null, a small `keep_second` appends each second's per-channel PSNR and running total to flat vectors. An optional pointer keeps the cost at zero when no picture is wanted. It also avoids a second pass over the audio, since the inputs may be standard input and cannot be reread. After `check` succeeds, `finish_series` copies the rest from the report and options: the file names, sample rate, channels, start time from `original_skipped`, frames, the thresholds and the worst second. It adds the whole-file PSNR per channel only when frames is positive, so an empty comparison does not draw a meaningless line. `write_plot` renders the picture with `plot_svg`. It writes to a path through `write_whole_file`, or to standard output with a flush and error check.

Standard output is the awkward case. If `--plot -` sends the SVG to stdout, the report cannot also go there. So `run_check` builds `report_streams` that point both out and err at `streams.err`, and `check` and `write_summary` use those. The picture itself still goes to the real `streams.out`. Progress is kept only when the form is not jsonl, because rows written to stderr as they come would collide with a progress line. The options side must refuse `--plot -` together with `--csv`, and `conflict` already does that. It also refuses an empty name and a plot path equal to either input path.

Ordering matters. The picture is written only after a successful measurement, and before the summary. A long run should not fail at the very end because the plot path is unwritable, so `check` calls `check_can_write` on the plot path right after `mismatch` and before any reading. This is skipped when the target is stdout. The picture is also written before `write_summary`, so a failure to write it surfaces as the error. I should confirm that `write_whole_file` writes atomically, through a temporary file and replace. The new Windows `create_new_file`, `replace_file` and `remove_file` helpers suggest it does, which would mean a failed write leaves any old file intact.

One edge case: `start_s` divides by `report.sample_rate`. That should be nonzero whenever `check` succeeded, but it is worth a glance. When there are no frames, the series has empty vectors and no whole-file values, and `plot_svg` must cope with that.

Tests should pin down several things. `--plot file` produces an SVG file and leaves the normal report on stdout unchanged. `--plot -` puts only the SVG on stdout and the report on stderr, with no progress line in jsonl form. An unwritable plot path fails before measuring, with `EXIT_NOT_MEASURED` or whatever the error path returns. The conflicts with `--csv` and with the input paths are refused. The number of kept per-second values equals seconds times channels. A failed measurement writes no picture.